At startup the board restores rows saved from the last run, and the map treats each one as a fresh report. It puts the vehicle down as an ordinary live vehicle and starts its trail at the old position. This misleads dispatchers into thinking units are reporting when they have not been heard yet. Restored vehicles should instead show faded and leave no trail until their first real report this run. After that they should behave normally.

Today MapFeed::applyRow does the same thing with every row. It parses the location and speed, then calls fleet.updatePosition and trails.record, so nothing separates a restored row from a live one. The board already knows the difference through isNotHeardSinceStart for a vehicle id. The cleanest fix is to read that flag in onRow and pass it into applyRow as a heard argument. When heard is false, the fleet still places the vehicle, so the dispatcher sees where it was, and updatePosition is told the vehicle is not heard so it can mark the vehicle faded. The trail record is skipped, so the old position never becomes the first trail point. I give heard a default of true so that existing callers and tests of the static applyRow keep their current behaviour. updatePosition has to take the extra argument, and MapFleet probably needs a NotHeardThisRun state that clears on a heard update. That still needs a look.

One edge case: onRow asks the board using the untrimmed vehicleId, while the fleet uses the trimmed id. That is probably fine if board ids are stored the way rowPut hands them over. A test should restore a row through the board and check that the vehicle exists, is in the NotHeardThisRun state, and has an empty trail. It should then push a live status update and expect the Normal state and exactly one trail point.